In the main window, the menu entries for the source ("Quelle") and destination ("Ziel") dialogs do nothing: both dialogs are registered without an opener, so users cannot edit a profile's sources or destinations from the main window. Choosing either entry should open the matching dialog on the current parameters. After the user confirms, the profile should be marked modified and the profile tree's source node rebuilt to show the new entries. That way, edits made in the dialog are visible straight away.

Right now the dialog registry has "SOURCE" and "DESTINATION" entries with titles "Quelle" and "Ziel", but their opener is nullptr. So triggering the SourceItm action in the main window has nothing to call, although the source and destination dialogs already exist and are tested on their own. The fix is to give both registry entries a lambda that forwards the parent widget and the cParameters to OpenSourceDialog and OpenDestinationDialog. The lambda drops the extra int argument, which these dialogs do not need. I prefer that over building a template wrapper like OpenModal, because these dialogs come with their own open functions, and those probably handle accept/reject and marking the profile modified. Whether the main window then rebuilds and expands the source node after the call is something I still need to check in TMainWnd.

The source dialog test suite should gain an end-to-end test that drives this from TMainWnd. Copy the fixture params into the global Params with FileKind set to 0, then call RefreshDocumentView. A single-shot timer finds the active modal widget, checks that its title is "Quelle", adds "Neu.txt" through FileEdt and FileAddItm, and presses OkBtn. After the SourceItm trigger returns, the test asserts that Params().Modified is set, that the top-level item of ProfileTree is expanded, and that "Neu.txt" appears among its descendants, collected recursively. If the dialog never opens, the timer callback returns early and the tree assertion fails on the unchanged tree. The test resets Params at the end so it does not leak global state.